The web platform code no longer passes the project's formatter check. Several statements and trailing comments are wrapped or aligned differently from what the formatter produces. A shared header also depends on an include that only its source file makes. We want formatter-clean, self-contained sources with no change in behaviour, so the format check stops failing.

In `WebPlatform::FitViewport`, the loop that gives every canvas a new `FramePainter` after the paint scale changes sits on one line that runs past the column limit. In `Describe`, the JSON string for scale, paintScale and viewport is broken at different points than the formatter would choose. The same kind of drift shows up elsewhere. It appears in `CanvasPixel`, in the comment alignment in the canvas struct, and in the `dl_keep_game` call. None of it changes what runs. I'll let the formatter produce the layout rather than hand-tune it, so the next check agrees. In `Describe` I have to keep every string fragment and separator exactly as it is, because only the wrapping may move.

The frame-layout header should include `platform/sdl/sdl_scale.hpp` itself instead of relying on its .cpp to include it first. Then its own copy of `kWidestScreenTwips` can go. I still need to confirm that the value comes from `sdl_scale.hpp` or is no longer used, or the build breaks. A test should show that the build succeeds, that the format check is clean, and that `Describe` returns the same text as before.